Journal files are meant to keep every measured sample alive if the program dies, but today they fall short. Lines can sit written but not yet synced to disk for a while, and a new journal's name may never reach the disk. Another copy of the program, while recovering journals at startup, can take a freshly created, still empty journal for a leftover and delete it. A journal deleted from outside goes unnoticed, so its segment still counts as safe. A journal that cannot be deleted after saving gets recovered again at the next start. Samples that are Inf or NaN are rejected on recovery. Whatever is handed to the journal should really be on disk, and the program should know when it is not.

Today the thread in `run` wakes every `writeMs_` and hands the lines to the system. It calls `fdatasync` only when `syncAll` is set (an urgent wake, stopping, a drain, or `syncMs_` elapsed) or when a file ends. So for up to `syncMs_` the lines live only in the page cache. The directory is never synced either, so after a power cut the file itself can vanish. I'll drop the two periods for a single `periodMs_`. Each pass writes what was handed over and syncs it if dirty. After the first successful sync it also fsyncs the folder once, tracked by `folderSynced`. That costs one sync per period per active file, which is acceptable for a journal. Keeping a separate sync interval just leaves the gap open.

Creation has a race. `begin` opens with `O_EXCL` and only then calls `flock`. In between, a recovering program sees an empty, unlocked `.journal`, locks it and removes it. Our process then holds a descriptor to an unlinked file. The old code's answer to a failed `flock` was worse: it unlinked the path, which might by then be someone else's file. I'll move creation into a helper that creates, locks, and then compares the inode and device from `fstat` with those from `stat` of the name. Any mismatch or lock failure counts as `EEXIST`, so the existing loop simply tries the next "-n" name. On the recovery side, `RecoveredRecordingPath` then has to strip that "-n" suffix. The other file handles that.

A journal can also be deleted while it is being written. After each sync I'll check `st_nlink == 0` with `fstat` and report that as a failure. `failed` then stops further lines, and a new `intact(ticket)` lets the unsaved-recordings code count such a segment as in memory only. `inMemoryOnly` therefore needs the `Journal` passed in, which is why the ticket type moves into a shared `JournalTicket`.

`remove` currently unlinks under `m_` and ignores the result. If the folder refuses the unlink, the saved segment comes back as a duplicate at the next start. I'll do the unlink outside the lock. That works because the file stays in `files_` until it is marked, and only the thread erases marked files. When the unlink fails with anything other than `ENOENT`, I'll set `emptyIt`, and the thread truncates and syncs the file before closing it. The failure is also reported. A lookup helper `find` skips files that are already removed or released, so a late `remove` or `release` of the same ticket does nothing. `passOver` should not write files that are removed or failed, and it must make no system call while holding the lock.

On the reading side, `plainNumber` rejects "Inf" and "NaN" even though samples may hold them, so I'll widen the allowed characters. `ReadJournal` also needs to say whether anything after the lines it accepted is more than a single cut line at the end. I'll record where the untaken lines begin and set `whole` when no further CRLF follows. Recovery can then set aside unreadable journals as ".bad" instead of silently losing their tail.

Tests should cover several things. Inf and NaN samples should survive a round trip through `ReadJournal`. `whole` should be true for a trailing partial line and false when a full bad line follows good ones. Deleting the journal file should make `intact` false after the next pass. A folder that denies unlink should leave an empty journal behind. Two journals begun on the same base name should get distinct, locked files.